The main-window search benchmarks only time the plain case: a mask looked up in words, matching the whole word. Two other choices a user can click are not measured at all: searching in definitions, and matching any part of a word. Both have to go through every member of both bundled dictionaries, so they are likely the slowest searches, and their cost depends on whether the window already holds the expanded members from an earlier search. I want benchmarks for these two searches, each timed both cold (nothing kept) and warm (members already kept), so regressions and cache gains show up.

Right now `GridSearch` sets the mask and hands `Tab1` and `btRun` to `PressOnPage`, which shows the page while timing is paused, then presses the button and reports. It never touches the radio buttons, so every grid benchmark runs with whatever "where" and "which part" the window happens to hold. In practice that is words and whole word, which is why the definitions search (`rbD`) and the any-part search (`rbWordAny`) have no numbers. I also need a way to time those searches with and without the expanded members that the window keeps between searches, since that cache is what decides the cost.

I'll extend `GridSearch` with optional `where` and `part` radio buttons. When they are null it presses `rbW` and `rbWordOnly`, so the two existing mask benchmarks make the same choices as before, now stated outright rather than inherited. I'll click the buttons with the existing `Press` helper, the way a user would, rather than calling `setChecked`. That way the benchmark goes through the same signal path the window reacts to. Before clicking, I switch `PageControl` to `Tab1`, because a click on a widget on a hidden page may not land. Afterwards I press `rbW` and `rbWordOnly` again. The window is one shared instance across all benchmarks, so a definitions run must not leave later benchmarks searching definitions.

For cold and warm, `PressOnPage` gets a `cold` flag that defaults to false. When it is set, it calls `MemberCache().Clear()` inside the paused section, next to `win.Show(page)`. Clearing there keeps the cost of dropping the cache out of the timing, and every timed press then expands the members from scratch. Another option would be a separate benchmark body that rebuilds the window each round. That would time construction and paint setup too, so it measures something else. Clearing just the member cache isolates the one thing that differs.

I'll register the two new benchmarks with `ArgName("cold")`, `Arg(1)` and then `Arg(0)`, the same millisecond unit and real time as the others. They read `state.range(0) != 0` to pick the mode. Running cold first has a side effect: its last press leaves the members expanded, so the warm run probably starts with them already kept. Even if it doesn't, only its first press pays for the expansion, and the average over iterations reflects the kept case. The masks are the five-letter one with two known letters for definitions and a three-letter one for any part. The short mask makes any-part matching hit many members, which is the heavy case I want. I'll also update the file's header comment to name the new cases.

This needs the `QRadioButton` include and the header that declares `MemberCache`. It also depends on the radio buttons being enabled and clickable in the window as built. A test elsewhere enables `rbF` by hand with a note that nothing in the window enables it. That test probably no longer needs the workaround, but how the window enables its radio buttons still needs a look before I rely on clicks landing.

For checking, the benchmarks themselves act as the test. Each should report paints and results like the others. The definitions and any-part runs should show a clear gap between cold:1 and cold:0, and the two existing mask benchmarks should show the same results as before.